Session::ReadChains spends more than it needs to when it runs many chains. Every request on a slot redoes the handle's whole setup, though only the URL differs between a slot's requests. Over HTTP/1.1 it keeps opening new connections up to the descriptor budget even when the server is already queueing requests. Then each extra connection costs both ends and speeds nothing up. Slots that no chain is left for are still started. I want the same answers with less per-request work, and no extra HTTP/1.1 connections once answers show requests queueing.

Today each slot's easy handle goes through Transfer::prepare for every request. prepare builds the header list, parses the URL and sets every option. Then CURLOPT_PRIVATE is set and, over HTTPS, CURLOPT_PIPEWAIT. For a chain of GETs to the same base URL, all of that is identical except the path. BaseURL() is also called for every request. The run loop starts slots, startsPerStep at a time, while `unstarted_ < slots_.size()`, whether or not any chain remains for them. waitMillis returns zero while that holds.

Part one is keeping a handle's settings from one request to the next. I give Slot a `prepared` flag. On its first request the slot does the full prepare plus PRIVATE and PIPEWAIT. After that it only retargets. Transfer needs a `retarget(url)` that resets the answer state and sets the new URL. If prepare parsed into a CURLU handle, retarget updates that handle; otherwise it sets CURLOPT_URL. To share the answer reset, I pull it out of prepare into a clearAnswer helper. I cache the base URL once in the runner as `baseURL_`. While I'm in the first-time setup, I turn off CURLOPT_TCP_KEEPALIVE. These connections live only as long as the call, the idle limit already catches a dead one, and the probes would only add system calls. One thing to check: nothing else on the handle changes between a slot's requests, and retries probably also go through this path. If something did change, the retargeted request would silently carry stale settings.

Part two is deciding when to stop adding slots over HTTP/1.1. The code already learns the protocol from the first answer, but only to set max connections. I'll store it as `multiplexed_`. For a signal of queueing, I time each request from the moment it is added to the multi handle to the moment it finishes, counting only CURLE_OK results. I keep the shortest round trip and a running mean in which each new sample weighs an eighth. While `recentRoundTrip_` exceeds `queueingFactor` (4) times the shortest, requests are waiting somewhere, and a new connection would just queue behind them.

`growing()` is true in any of these cases: before any timing exists, over HTTP/2 (where a chain costs a stream, not a connection), when nothing is in flight, or while the mean stays within the factor. I considered lowering the descriptor cap instead. That caps connections, but it still starts the slots, and their requests wait on each other, which doesn't answer the question of whether more parallelism pays.

The edge cases need care. If growth stops while every in-flight request finishes, the `inFlight_ == 0` clause keeps the loop from stalling with chains left. The loop condition and waitMillis both switch to `slotsToStart()`, which also requires `nextChain_ < chains_.size()`, so slots with no chain are never started. waitMillis returns zero only when a slot could actually start now. Otherwise it would spin while growth is blocked. Slots already running keep taking chains as before.

Tests should check four things. First, that a slot's second request reaches the right URL and returns a clean answer, with no headers or body left over from the first. Second, that over HTTP/1.1 against a server that delays answers in proportion to concurrency, fewer slots start than the budget allows, and every chain still completes. Third, that over HTTP/2 growth is not limited. Fourth, that fewer chains than slots leaves the extra slots untouched.